vrc-render cannot write its output to standard output. Users want to pipe rendered audio into another program with "-" as the output, choosing WAV or FLAC with --format, as they already can for -o OUTDIR. AIFF should be refused on a pipe, with a clear reason.

Today checkCombination rejects any --format other than the default ".wav" outside batch mode, saying a single output's format follows its extension. It then passes o.output straight to checkOutput, which derives the format from the name. A bare "-" has no extension, so standard output has no way to pick a format. I want to treat "-" as the second positional the same way a batch folder is treated: the format comes from batchExtension. I'll let --format through when the output is a pipe. AIFF gets its own error, because its header needs sizes before the audio and a pipe cannot seek back to write them. WAV can stream if the header says "to the end of the stream", and FLAC can leave its length open. For validation I'll hand checkOutput a synthetic name, "standard output" plus the extension, so the existing sample-format checks and messages still apply.

Elsewhere, the job needs to know it writes to stdout, and AudioOutput::open needs a canSeek flag so it writes its own streaming WAV header on a pipe. The summary has to go to stderr so it doesn't corrupt the audio. SIGPIPE should be ignored, so that a reader going away fails the write with a message instead of killing the program. Tests should cover these cases: "- -" with --format flac is accepted, --format aiff to "-" is refused, and --format flac to a named file still errors. They should also check that a piped WAV decodes with the right sample count.